When a patch copy or pack fails, fdm.dat still lists the target path, so "Delete mods from game" may later delete a file another program made under that name. The record should name only files the run actually wrote, and should be fixed straight away.

Today the record writer appends each path to fdm.dat and flushes it before the file is made. The writer has no way to take a line back. When a copy fails, the caller just reports an error and carries on, so the line stays in the record. In the pack path it even deletes the file by name, and that file may belong to someone else. I want the writer to remember every line it has written and to offer a call that drops failed paths. That call removes only the last occurrence of each path, because an earlier line for the same name may be a real file. It then rewrites fdm.dat atomically from what remains and reopens it for appending, so later lines land in the new file. I prefer this over rewriting at Close, because a crash in between would leave stale lines behind.

The header needs a member that holds the lines written so far, plus the new declaration. Callers in the copy loop and the pack path then call it. An empty list must do nothing. A test should show a duplicate path keeping its first line, and appends after a withdrawal surviving Close.